The reader trusts the unpacked length that a frame's header claims and reserves that much memory before unpacking anything. A few kilobytes of well-formed packed data can justify a claim of about 2 GiB, so a small hostile or damaged map file can exhaust memory. Frames should have a sensible size limit that the reader enforces before allocating and the writer also respects, so every saved file can be loaded again.

Today LoadFromStream reads the frame header and, for a packed block, probably does what the old codec test helper did. It asks G_Inflate for the output length, allocates a buffer of that size, then unpacks into it. The existing check only refuses lengths that the data could not produce. Deflate's longest matches make about a megabyte per few dozen bits, though, so a header of INT32_MAX still passes with a few thousand bytes of zero bits. Tightening that bound cannot fix this, because the ratio is genuine. I'll add a hard ceiling of 1 GiB, which is far above any real map, and have the unpacked buffer grow only as the data produces bytes. The ceiling probably goes to G_Inflate as a caller-supplied limit, refused with its own message before anything else is done.

The sign of the header matters. Negative values seem to mark stored blocks, so I check the magnitude. -kMaxFrameContent-1 must report too large, while a small mismatch such as -5 still reports wrong length. On the writing side, SaveToStream returns false and writes nothing when content exceeds the ceiling. Tests should cover both over-ceiling signs, the ordinary wrong-length case, an empty frame still loading, and an INT32_MAX claim failing within a bounded memory budget.